Only the file-lookup notes replace control characters before they reach the terminal. Other lines on standard error still print raw text: a bad option, an unexpected argument, an exception message, a program that failed to start. Any of these can carry escape sequences into the user's terminal. Every standard-error line should be cleaned the same way, in one place.

Today `Printable` turns every byte below 32, and 127, into '?', but only `LookedForNote` and `NoFirstTeamNote` call it. The entry point writes its other messages with `Say(stderr, ...)` and no cleaning. That covers `BadOption(argv[word])`, the raw `argv[optind]`, `error.what()` from `OpenTerminal`, `outcome.message`, and `outcome.replace_with`. So cleaning only holds where a helper remembered to do it. I would rather clean at the single point where text leaves for standard error. I am adding a `SayOnStandardError` that appends the newline and cleans the line, and narrowing `Say` to standard output only. Once the writer cleans, the note builders should return the raw path text, which is why `Printable` goes. Keeping it would clean those lines twice and could hide what the writer changes. The header comment on `LookedForNote` has to say that cleaning happens where the line is written.

Callers now drop their trailing "\n" because the writer adds it. I still need to check that no other stderr writer bypasses the new function. The `<clocale>` include suggests the cleaning depends on the locale, probably for multibyte names. A test should check that a file name with an escape byte comes through the note functions unchanged. It should also check that the escape byte arrives cleaned, once, on standard error, and that the same holds for a bad-option argument.